When a signing save succeeds, the program warns only if the folder could not be synced after the rename. If the file system refused the write lock and the signed file was written unlocked, nothing is said. A signing save should report every caveat of a write that succeeded. It should word each one the same way the program's other writers do, so users see the same messages whichever writer saved the file.

Today SaveSignedWith checks replacer->Warning() inside the fz_try block after the replace. If it is set, it prints its own hand-written line to stderr, which says the folder could not be synced. The replacer can now also report that it wrote without a lock, through Unlocked(), and the signing path ignores that. Its wording is also separate from the shared helper that the registry writer already uses, WriteWarningText. That helper takes a "done" phrase plus the unlocked and sync errors, and returns "warning: " lines or an empty string. So I want to capture both errors and call the helper with "<path> is signed".

I capture both values inside the try and print them after the try/always/catch sequence, not inside the try. Printing after the sequence means a thrown error never produces a misleading "is signed" warning, because fz_rethrow leaves the function before the print. Both ints are set inside fz_try, so they need fz_var like out does. Otherwise the longjmp could leave them with stale values. A test should make the lock or the folder sync fail on a successful sign and check stderr. It should see one warning line per condition, each starting with "warning: " and naming the path as signed. When neither fails it should see nothing, and a failed sign should print no such line.